When the physical index layout changes without a schema version bump, stores that are already at the current version keep the indexes they were created with. An example is a compound index that now only serves lookups by its last field. Only older stores going through the upgrade path get their indexes fixed. Current-version stores therefore carry stale indexes and miss new ones, which hurts query plans and wastes space. Opening any current-version store should leave it with exactly the indexes this build defines. The fix should be logged, and the store should not be half-changed if it fails.

Today index reconciliation happens only inside `Store::upgrade`. For each table it builds the list of wanted physical index names from `physicalIndexesAt(kSchemaVersion)`, drops any existing index not in that list, and creates the wanted ones with `CREATE INDEX IF NOT EXISTS`. `open` calls `upgrade` only when `version < kSchemaVersion` and `options.upgrade` is set. The layout now changes under the same version: `byLastField` indexes are no longer physical, and `foldedInto` no longer lets them absorb a single-field index. So a store written earlier at this version keeps the old compound `workspaceId, patientId` index and lacks the now-physical single index. Nothing ever notices.

I'll pull the per-table reconciliation out of `upgrade` into a shared `syncIndexes` helper, so both paths use the same logic. A `wantedIndexNames` helper returns the names sorted, which lets `syncIndexes` use `binary_search` instead of a linear `find`. An `indexesCurrent` check compares each existing table's `indexNames` with the wanted list. This only works if `indexNames` returns names in sorted order and leaves out SQLite's automatic indexes, and I still need to confirm both. I prefer this to bumping `kSchemaVersion`. A layout-only change shouldn't need a version step, and a bump would send every store through column backfill logic for nothing. Comparing names also catches any future drift of the same kind without anyone having to remember to bump.

In `open` I'll run the check only when `im.version == kSchemaVersion`. That covers stores that were just upgraded, which should come out already current so the check costs only a catalog read. It skips older stores opened without `options.upgrade`, whose layout legitimately differs. The rebuild logs a line, runs under `BEGIN IMMEDIATE`, and rolls back and rethrows on any error so the store is left as it was. The rebuild loop runs over every table without an `existsAt` filter, which is fine if every listed table exists at the current version; I should confirm that. Planner statistics are rewritten inside the transaction because the index set changed. Afterwards `dropStatements` is called, since cached prepared statements may be tied to dropped indexes.

A test should build a current-version store that has the old index set, with the compound patient index and without the single one. It should reopen the store and assert that the index list equals the wanted list exactly. A second open should find the indexes current and change nothing. An older store opened without upgrade must keep its indexes untouched.